Every picture rendered during a download gets new picture-sized bitmaps from the system: one for the decoded JPEG and one for the 320 x 240 panel view that goes to the cache file. A download of many pictures should reuse the same working memory from one picture to the next. The benchmarks should measure the program's real path.

Today `DrawDecoded` makes a local `TBitmap decoded` for each call. `ZoomedPanelView` builds and returns a fresh 320 x 240 `TBitmap`, and `RenderAndCache` saves that bitmap and drops it. So each picture allocates and frees two picture-sized bitmaps. The old comment says the two take turns in the same memory, but that is a bet on the allocator. I want the bitmaps to live with the rendering state and be kept across pictures. So I am turning the panel view into `DrawZoomedPanelView`, which draws over every pixel of a panel bitmap the caller passes in. The decoder will write into a kept bitmap through `DecodeJpegReusing`. Both bitmaps sit in a scratch struct that the `Rendering` state owns. I am keeping the old `RenderAndCache` signature as a wrapper that makes its own scratch, so other callers still compile. Undecodable data must still return early without touching the preview or the cache.

In this benchmark file, `RenderAndCacheZoomRow` should keep one scratch outside the loop, the way the program holds it. `RenderStageZoomedPanelView` should draw into one panel bitmap reused across iterations, so it measures drawing and not allocation. A test should check that a reused panel gives the same cache file as a fresh one, and that a smaller picture after a bigger one decodes correctly.